When an identity already holds its full share of open transactions on the pooler, or no connection is free, the pooler refuses a new begin immediately, and the client passes that refusal straight to the user as a failed operation. A second transaction from the same user therefore fails outright instead of waiting for the first to finish. A begin should wait for a share to come free, within the call's own time limit, and fail only if it still cannot start when that time runs out.

Today PoolerClient::Begin posts to the begin path once and parses the handle from the reply. Any error reply, including the immediate refusal the pooler sends when the identity's transaction share is used up or no connection is free, goes through perform and reaches the caller as an exception. The pooler refuses at once rather than holding a worker while it waits, so waiting has to happen on the client side. Because a refused begin started nothing, asking again is harmless.

I'll retry inside the operation lambda. That keeps the channel's existing deadline and cancellation in charge, and I won't build a separate timer. I retry only when the error was actually answered by the pooler (Reach::Answered) and its kind is Throttled or Unavailable. Transport failures and other kinds are rethrown as before. The pause starts at 100 ms and doubles up to a 1000 ms ceiling. Before sleeping I check whether the wake time would reach the channel's deadline. If it would, I rethrow at once instead of sleeping past the call's time. Interromper currently only stops the http client, so a sleeping loop would not notice a cancel. I'll add an atomic stopped flag on Channel and set it in Interromper. The loop checks it before the sleep and again after it, so a user's cancel ends the wait promptly.

The test runs a second pooler process attached to the shared one, with transactions_per_identity = 1, and uses two PoolerSessions on the same identity. The first session begins. A thread rolls it back after 400 ms while the second session's Begin is in progress. The test asserts that the second begin raised nothing and that the second session is in a transaction, then rolls it back.